While the menu-bar panel is open, clicking the menu-bar icon should close it. Today that click closes the panel and then reopens it at once, so the icon cannot be used to dismiss the panel. It should behave like any menu-bar popup: one click opens it, the next click on the icon closes it and leaves it closed.

The panel is a Qt::Popup window. In mousePressEvent it first lets QWidget handle the press, which closes the popup when the press lands outside it. If the press was outside and the panel is now hidden, handOn passes the press to whatever widget sits under that point. When that widget is the tray icon, it gets the press, runs togglePanel and opens the panel again. The fix is to not hand on a press whose global position lies on the icon. PanelWindow has no link to the icon, so I give it a predicate callback, and togglePanel passes one that checks tray_'s geometry. That keeps the popup free of any menu-bar type.

While editing handOn I also relax its modal check. Right now any active modal widget stops the press from being handed on. I only want to drop it when the target's window is not the modal one, because a modal dialog should still get a press made on itself. The desk test should open the panel, click the icon near the top-right corner and wait for the panel to go dark. It should then wait about a second to confirm the panel does not come back, and reopen it before the appearance checks continue.